When a block dump fails because the file can't be read (for example, a bad sector), the repair page shows nothing, and the command-line dump says there is no such block. Both should report the actual read error, naming the file and position.

Right now both RepairPage::dumpCurrentBlock and dumpSector call readBlockForDump and just return when it yields false. The dump command treats false as "no block N (the stream has …)". A false return mixes two cases: the entry doesn't exist, or reading the file failed. A user with a failing disk gets silence in the GUI and a misleading message in the CLI. readBlockForDump accepts an optional Failure out-parameter, so I pass one and look at it. In the page, a small helper readDump wraps this and calls setStatus with failureText when a failure is set. When there is no failure, it returns quietly as before.

In the dump command, I check the failure before the "no block" branch, report it with sayFailure, and return 1. For a negative block_ I skip the read, so the existing message still appears. A test runs dump on a file with an injected bad sector. It expects status 1 and the "ошибка чтения файла: path: позиция N: Input/output error" text.